When a part has many thin features on one raster line, such as a comb of 321 teeth under a bar, the section raster can run out of room, and the wire would reach into the outermost teeth. With the preset range this should be refused with a message that says where and what to change. With a range narrowed by hand, the program should still be written and the report should say the wire reaches in. Today no test covers this case, and the refusal text blames cells being too coarse, which misleads here.

The refusal built in CheckPromiseKept today ends its summary with "(sections at C …)" and says the cells are too coarse to keep the wire off the part. That explains coarse resolutions, but not a fine raster at 0.2 with a 0.1 mm wire. In the comb, more run ends fall on one raster line than the growth holds, so the outermost teeth keep no margin. I am rewording the message to "Sections at C …" as its own sentence, and to say that the section raster cannot keep the wire off. The advice stays the same: a finer resolution, a lower start height, or narrowing Begin Range and End Range by hand. The CLI test and the fuzz target are being reworded around the same idea, so they probably need a look to confirm they agree.

The test I am adding builds the comb: a bar from -290 to 290, with teeth 0.3 wide every 1.8 below it. It prepares the job at resolution 0.2 with a 0.1 wire and runs a single section at C 0. It should pin three things. The preset range gives ErrorCode::InvalidValue with the new "Sections at C 0.000. At resolution 0.2 with a 0.1 mm wire" text. No lines are written. Then I call DefineStartPosition with EndRange lowered by 0.2, run again with a ProgramReport, and expect the program to be written (more than two lines) and the report not to be clean.